The metronome's "measured" button and the count-beat window both get the last measured tempo by reaching into the speed conversion window's actual-tempo text field. The measured tempo should instead be shared on its own, so these windows stay independent of the speed conversion window's widgets.

Right now MetronomeWindow::measuredClicked reads speedConversion_->actualTempoEdit->text(). It parses that text with TextToNumber, and it uses the result only when no conversion warnings were counted. CountBeatWindow writes its average into that same QLineEdit. So the field is really a shared value, but two other windows depend on SpeedConversionWindow and on its public widget pointer. I want a small shared MeasuredTempo object that holds the text and signals when it changes. The main window owns it, and the metronome keeps a const pointer to it. I won't just expose a getter on SpeedConversionWindow, because that would keep the coupling.

SpeedConversionWindow has to sync both ways. It copies the measured text into actualTempoEdit when it is attached, updates the field on `changed` only when the text differs so the two don't loop, and pushes textChanged back. The null pointer and empty-or-whitespace checks stay the same. The callers in the main window, the standalone main and the metronome test all need to wire in the shared object. A test should pin down that typed text, including unparsable text, still drives measuredClicked the way it did before.